Loading an input file takes most numeric settings as raw text and never checks them. A thickness such as "3x0" is taken for the "no value" mark of a medium and silently dropped. Roughness, the power factor, the calibration factors, I_factor and C_factor, the number of equivalent angles and the Lambertian and ellipsis parameters are copied into their edits unread, even when they are junk or outside what the edit allows. The loader should refuse such a file, naming the line and the setting and saying why, so users never work with a project that quietly differs from its file.

Today the row reader handles thickness and segments through a small lambda. It gives up on a field whenever the text contains an 'x' anywhere, and otherwise passes the text to `shown` for formatting. Roughness goes straight to `shown`. Everywhere else (`readPower`, `readMainFunction`, `readFactorSets`, `readEntireAndBackSide`, `readSpectrum`, and the I_factor, C_factor and angle fields in `parse`) the text from `r.from` is stored as it stands. `number` uses `parseNumber` with the full separators, so a thousands separator is accepted as well. A file can therefore load with a value the edit would never allow, or with text that is not a number at all, and nobody is told.

I want one checker on the reader, `checked`, beside `number`. It trims the text, parses it with the file's decimal separator only, and throws `ParseFailure` on the line in one of two forms: "the <setting> "<text>" is not a number", or "the <setting> <text> is not [a whole number ]between <min> and <max>". Both bounds go through `formatGeneral` with '.'. On success it returns the text as the file holds it, so the exact written form still reaches the edit or `shown` unchanged. For the bounds I want a shared set of ranges, `ranges::kThickness`, `kSegments`, `kRoughness`, `kPowerFactor`, `kFraction`, `kBackSideIncrease`, `kIncoherentFactor`, `kCoherentFactor` and `kAnyNumber`, in a new `core/number_ranges.h`. The structure, haze and reflection/transmission forms then build their edits from the same constants. Copying the literals into the parser would let the loader and the edits drift apart.

File numbers get their own parse, `parseFileNumber`. When the decimal separator is '.', a comma is also read as the decimal point. The text needs at least one digit, and no thousands separator is allowed. That makes "1,000.5" a refusal rather than a guess, keeps "3,5" loading as 3.5 under '.', and refuses "3.5" under ','. I also switch `number` to it so that `integer` reads the same way. `isOne` keeps `parseNumber` with the context separators, because it looks at text that is already accepted.

The medium placeholder needs care. A medium stands as a lone "x", so the test becomes "trimmed text equals x", not "contains x". Otherwise "3x0" and "0x10" would slip through. Roughness goes through the same lambda, so an "x" there is accepted too. For the messages each row is named "the top medium" when i is 1, "the bottom medium" when i is `m_c`, and "layer i-1" otherwise, giving "the thickness of layer 1" and the like. Calibration factors carry their column number. The empty-means-one rule stays, with `orOne` applied before checking, so a blank c12, c21, c12entire, I_factor or C_factor still reads as 1. Segments must be whole, so 2.5 and 1e9 fail with the "whole number" wording, while "1e3" for a thickness loads and shows as 1000.

The Lambertian powers, ellipsis ratios and the angle count get `kAnyNumber`. For them I only insist on a number, since I have no agreed limits. Both copies of the haze and ADF reading (the legacy branch and the current one) need the same calls, because `pbNoAngles` is read in both.

A test should take a resaved fixture, splice bad text into single fields, and check the exact line and reason of each refusal. That covers "3x0", "0x10", "1,000.5", "-5", "2.5" and "1e9" as segments, an empty roughness, a C_factor of 0 (reported as between 1E-6 and 9999999), "4 5" for the angles, and "1.0O" for a Lambertian power. It should also cover the accepting side: "3,5" shown as 3.5 and "1e3" shown as 1000, plus the ',' decimal case that refuses "3.5".